The AVX2 and AVX-512 UTF-8 paths each keep their own copy of the loop that counts decoded characters block by block. The two copies differ only in block width and in a few vector primitives. The bounds, the early exit and the final position are written twice, so a fix to one copy can miss the other. I want one shared description of that counting loop, with each instruction set supplying only its block primitives. Results and the returned position must stay exactly the same on every input.

Today the AVX2 `DecodedLength` starts at `Position`. It returns 0 without moving anything unless at least 34 bytes remain and `FirstTwoGood` holds. It then walks 32-byte blocks while `I + 34 <= Count`. A block whose bytes, OR'd with the load two bytes on, are all ASCII counts 32. Any other block must pass `ShortSequenceWindow` or the loop stops. A passing block counts 32 minus the bytes that compare below 0xC0 as signed, which are the continuation bytes. At the end, `Position` is set to `I + Overhang(Src + I)`, or left at `I` if no block was taken. The AVX-512 copy does the same at 64 and 66 bytes. The duplication is the whole problem.

I will move the loop into a template, `generic::DecodedLength<T>`, and give each backend a small `TUtf8Blocks` struct. The struct carries a `Bytes` width, the `TWindowTables` it builds once in its constructor, and three per-block queries: `AllAscii`, `Good` and `Starts`. I keep the constructor and members under the target attribute so the tables and intrinsics are compiled for the right instruction set. The member constant `Bytes` hides the free `Bytes(0xC0)` helper and the member `AllAscii` hides the free one, so inside the struct I have to name them as `avx2::Bytes` and `avx2::AllAscii`. Each query reloads its vectors instead of sharing `V` and `Next2` as the loop did. The compiler probably folds these loads, but that is worth checking in the generated code.

The template must keep the lookahead of `Bytes + 2`, the `FirstTwoGood` check at the start, the break on a bad window, and the rule that `Position` stays put when nothing was counted. Tests should compare counts and final positions against scalar decoding. They should cover the 33, 34 and 66 byte edges, a bad sequence in a later block, and a multibyte character that straddles the last block.